The automation benchmark reports only the single slowest setParameter call per parameter and overall. That figure is one sample over thousands of calls. It can come from one stray interruption by the rest of the machine, so it says little about how setParameter usually behaves at its tail. The cycle columns already give a median and a 99.9th percentile alongside the maximum. I want setParameter reported the same way, with a 99.9th percentile next to its worst case, both per parameter and in the overall row. That lets a regression in the common tail be told apart from a one-off outlier.

Today each Lane keeps every cycle time in cycleUs, so percentile() can give the cycle p50 and p99.9. For setParameter it keeps only a running maximum, worstSetUs, updated in cycle() from set minus start. printLane then prints worstSetUs beside the cycle statistics. Because of that, the only setParameter figure is the extreme value. The wall-clock comment at the top already warns that these numbers include whatever else the machine runs, and a single preemption inside setParameter would dominate that column.

The simplest fix follows the pattern cycleUs already uses. I'll add a setUs vector to Lane and push microseconds(set - start) into it in the same place the cycle time is recorded, under the same lane check. printLane can then call percentile(lane.setUs, 0.999). I'll keep worstSetUs rather than derive the max from the vector. It is cheap, it already feeds the overall row through std::max, and keeping it means the "set max" column behaves exactly as before. I considered a streaming quantile estimate to avoid storing samples. But cycleUs already stores one double per call, so one more vector of the same length costs little and gives exact percentiles from the existing helper.

The overall Lane in main is built by concatenating each lane's vectors. setUs must be appended the same way, or the overall set p99.9 would be computed over an empty vector. I need to check what percentile() returns for an empty input. printLane guards the max of cycleUs with an empty() check, but it calls percentile on cycleUs with no such guard, so percentile probably copes with empty input already. Since setUs and cycleUs are always filled together, they stay the same length anyway.

The header row and the row format have to change together. There is now one more column, labelled "set p99.9" and "set max", at width 9 so the line doesn't grow too much. The cycle columns keep width 10 under "cycle p50", "p99.9" and "max". The format strings in the header and in printLane must agree on count and widths, or the columns will drift. The comment at the top of the file should also describe the new column order: setParameter's 99.9th percentile and slowest value, then the cycle's median, 99.9th percentile and largest.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'll run it briefly and confirm three things. Every row should show set p99.9 no larger than set max. The overall row should show a non-zero set percentile. The columns should line up under their headers.